The temporary listing files c.tmp and t.tmp are created for listing output but are never deleted, so they pile up on disk after the listing is finished or the program ends. They should be removed when listing state goes away or when a caller asks for it, with the line counts reset.

Right now `recreateListingFiles` opens c.tmp on channel 7 and t.tmp on channel 6. The open handles live as `std::unique_ptr<QFile>` in `ListingState`, and nothing ever deletes the files behind them. I want one small helper that does nothing if the pointer is null. Otherwise it saves the file name, resets the pointer so the file is closed, and then calls `QFile::remove`. The name has to be saved first, because it is gone once the pointer is reset.

`ListingState`'s destructor calls the helper for both files, so shutdown cleans up. A free function lets callers drop the files earlier and also zeroes `ErgZeilenC` and `ErgZeilenT`, so nothing keeps counting lines of files that no longer exist. Which callers should use it still needs a look. A test should check that both files are gone and the counts are zero after removal, that a second call does no harm, and that destroying the state also deletes the files.